When a replay refuses a capture, ovks_send just returns 1, the same as any other failure. A caller cannot tell that the file is neither PCAP nor pcapng, or that it is a pcapng whose interfaces use different link types. Both refusals should be reported distinctly, and the documented return values should list them.

At present load_frames turns every result of ovke_load_file into a bool, and send maps false to 1. A caller of ovks_send therefore cannot tell a missing or unopenable file apart from a refused capture. The store now reads pcapng too, and it can refuse a file in two ways: 3 when the file is no capture it reads, and 4 when a pcapng mixes link types it cannot hold together. Those are the codes worth surfacing. I'll have load_frames return the store's int, with 1 when the path is null or fopen fails, and set a matching reason for each code. send will pass through any code at or above kFirstRefusal and fold the others, such as too short or out of memory, into 1.

This keeps the public contract small. Only whole-capture refusals get their own codes, and the header comment says that nothing is sent in those cases. That holds because send returns before it builds the Pacer or opens a device. Tests should check that ovks_send returns 3 for a non-capture file and 4 for a pcapng with mixed link types, and that a missing path still gives 1.